Checking whether an insertion into a non-distinct list is a plain edit is slower than it needs to be. When an inserted value already occurs in the list, the check scans the whole tail after the edit point, even when the list's counts show that every occurrence sits before the edit. The counts should let the check stop early and stay cheap on long lists, with identical results.

Today `plain_list_edit` uses the counts only when a value occurs nowhere: if every inserted value passes `counted(x, 0)`, the tail check is skipped. Otherwise `absent_after` walks from `at` to `len` looking for each value. That means a value present once near the front of a long list forces a full scan of the tail, even though the index already knows how many copies exist. I want to keep the plain rule (no copy of an inserted value after the edit point) but use `index->count` to prove absence sooner.

My plan is to fetch the count of `x` and subtract the run of copies that sit right before `from`. For a single inserted value that run is the elements between `n.index` and `at`, so the run is `at - n.index`; with several values `at` has not moved, so the run is 0. While scanning the tail I also read one element before `n.index` per tail element, and subtract each copy of `x` found there. Once the remaining count reaches zero, no copy can lie ahead and I return true. Counting the front and tail together keeps the cost proportional to how far the front copies reach, rather than to the tail length. A zero count ends the scan before any element is read, so the old `counted(x, 0)` shortcut becomes redundant and the `!n.distinct` branch can always run. With no index, the scan is unchanged. Since a count is never below the elements it counts, an overcount only delays the stop and cannot give a wrong answer. Tests should cover a value whose only copies lie before the edit on a long list, a copy after the edit (still rejected), a run of equal values at the insertion point, and the no-index path.